When a print run stops partway or fails, output can still go out. Destroying the Qt print surface simply ends the painter, so whatever pages were drawn reach the printer or land in the PDF. A PDF that cannot be written, or turns out broken after writing, is not reported as a failed job. Also, Windows faces such as Times New Roman are always replaced by their Liberation look-alikes, even when the real font is installed. Wanted: an unfinished or failed job produces no printout and no file, PDF write problems are reported, and installed faces are used as they are.

Today the `QtPrintSurface` destructor checks `painter_.isActive()` and calls `painter_.end()`. On a `QPrinter`, ending the painter finishes the job, so a run that never reached `EndDocument` still prints its partial pages or writes them to the PDF. `FinishDocument` only returns the result of `painter_.end()`, so nothing after that can veto the document. The cause is that "stop" and "finish" are the same operation here. I'll add a separate abandon path. If the painter is active, it calls `printer_->abort()` before ending, but only when there is a printer, because an image surface has nothing to cancel. The destructor will use that path, and the base class will expose it so the run can discard deliberately. The recording surface will log it as its own kind of operation.

For PDFs, the job will write to a file it can commit or throw away, not straight to the target. So `FinishDocument` needs a hook that runs after a successful `end()`. I'll pass it in the constructor as a callable that returns false with a reason, and turn that reason into `Fail`. Keeping the check outside the surface keeps file handling in `PrintJob`, where the target and the temporary file live. The default is empty, so image surfaces and other callers stay unaffected. The hook runs only when the painter was active. An undrawn job keeps returning true without starting anything.

A job can also fail before drawing, for example when the PDF file cannot be opened. So `Fail` becomes public and `Painting` must not begin the painter once a failure is recorded. I'll mark the surface as begun without calling `begin`. That keeps `Painting` from retrying and ensures no empty job or file is created.

For fonts, `FamilyFor` should return the face itself when `QFontDatabase::hasFamily` knows it, and fall back to the Liberation mapping otherwise. That adds a database query to every `DeviceFont` call, so I'll cache the family per face in mutable members and refresh only when the current face changes. Tests should check that an unfinished run records a discard and not an end document. They should also check that a failed commit surfaces its reason through `Failure()`, and that a surface failed before drawing never begins a job.